The point-mapping program prints its own "format error" message, naming the file and line, and then exits with 255 on a bad line, outside the shared fault reporting. Its message and exit should come from the common reporting path, like every other fault, so that all failures end the same way. The line count should also be wide enough for very long inputs.

Right now map_points counts lines in a long. On PointLine::bad it writes "%s: %s:%ld format error" to stderr with program, name and number, then calls exit(255) itself. That skips whatever the shared ending does before exiting, such as claiming the end of the run, and it keeps a second copy of the message format. The shared report only takes a file name, with no line. So I'm giving it an overload that takes a long long line number. It will route through one common ender that adds ":LINE" when the line is above 0 and otherwise prints exactly what it prints today.

With report in place, I can drop the cstdlib include if nothing else in this file uses exit; that still needs a check. Widening number to long long matches the new parameter. Because report is noreturn, the bad case needs no break after it. The message text stays "%s: %s:%lld format error", so a test should feed a malformed line at a known position and pin both the exact stderr text and the exit status of 255.